The case-insensitive key comparison that plain JSON reading uses to match keys to record members is private to its source file. Tests cannot check its folding rules directly, and other code that needs the same rule would have to copy it and could drift out of step. It should be reachable from elsewhere in the framework, with behaviour unchanged: ASCII letters fold, and the Kelvin sign and long s count as k and s. Separately, two test files each carry their own copy of the small-stack thread runner. They should share one copy.

Right now EqualFold lives in the anonymous namespace, just before MatchField. It walks both strings one unit at a time. The Kelvin sign's three-byte sequence becomes 'k', the long s's two-byte sequence becomes 's', ASCII capitals become lowercase, and every other byte passes through unchanged. It reports a match only when both strings are used up together. MatchField runs it on its second pass, after the exact-name pass finds nothing. Because it has internal linkage, I can only test it through whole-record reads. That hides the folding edge cases behind member lookup.

I'll take the definition out of the anonymous namespace and make it internal::EqualFold, with a declaration in a header under an internal namespace. That keeps it plainly not a public API while tests and sibling code can still call it. Copying the function into the tests would just duplicate the rule. The definition has to go after the anonymous namespace closes. MatchField calls it earlier in the file, so the header declaration must be visible there, and the call site needs the internal:: qualifier. The body stays the same. The substr checks already handle a lead byte that is cut off at the end of a string, because a short substring never compares equal, so that byte just compares as itself.

Tests should check these cases: "K", "k" and the Kelvin sign are all equal; "S" and the long s are equal; empty strings are equal; a prefix does not match the longer string; non-ASCII letters other than those two do not fold; and a truncated 0xe2 or 0xc5 byte does not match 'k' or 's'. In the same pass I'll move the duplicated OnSmallStack runner from the two test files into a shared test utility under common::testing. Each file will pull it in with a using-declaration, and their pthread and functional includes can go.